In the sport summary gauge, the header puts a short title on the left and a value on the right of a single row. When the card is narrow or the value is long, the two overlap or get cut off. I want them to share the row when they can fit, even shrunk. When they cannot, the value should move onto its own line or lines below the title. The gauge's height should grow to match, so nothing is clipped.

Today SportSummaryGauge::paint gives the value up to 70% of the content width and the title whatever remains minus a 6px gap, all in one fixed header row. contentHeight takes no width and always assumes one row. With a long value in a narrow card, the title is squeezed or elided and there is no fallback. I want a header type in the painting header that holds title and value with their fonts, colours, minimum scales, the gap and a cap on stacked value lines. It offers height(width) and paint(). It relies on a shareRow helper that fits both side by side, shrinking the value first, and reports when they cannot fit. That helper probably belongs next to the text routines.

When stacked, the value uses one line if it fits at its minimum scale and otherwise up to valueLines lines, left-aligned. contentHeight now needs the width and theme. Its callers need updating, and wrapped text needs its lines trimmed. Tests should pin three cases: they fit naturally, they fit only shrunk, and they stack with the height matching paint's return.